When a medium is deleted, along with any movie records removed with it, open views in this program and in other clients connected to the same database are not told. They keep showing the deleted rows until someone refreshes by hand. Deletions should appear everywhere on their own.

Today DeleteMedium removes the medium's rows and, for each movie it decides to drop, deletes the MOVIE rows. It then returns true and says nothing to anyone. Inserts, ratings, loans and the bulk view delete are all getting change announcements. That leaves the per-medium delete as a gap, so a view that relies only on notices would still list a medium that is gone. I'm putting the announcements inside DeleteMedium rather than in its callers, so every path that deletes a single medium is covered.

I announce a Movie change right after DeleteRows succeeds for that movie, so only movies that were really removed are reported. I announce the Media change once, after the loop, just before returning true. Every early return of false therefore skips the Media announcement. Both calls go through *connection, the connection the deletes ran on. I still need to check that the caller commits that connection, so the notices actually reach other clients. A test should delete a medium while a view is open, call no refresh, and check that its title disappears.